The export dialog test only dismisses the empty-document dialog with the Escape key. Nothing checks that the dialog's Cancel button or its close box actually end the dialog and save nothing. A broken button could go unnoticed, so the test should cover both ways out.

Right now the test opens an export dialog on an empty document. It clicks through Export_ToPSD and Export_Hidden and checks that the model counts 4 items. It then leaves with ui.Key(qwp::vk::Escape) and expects the run to return 0. The host's saved list stays at one entry. This only proves the Escape path. The Export_Cancel button and the Export_CloseX close box have no coverage, and they may be wired through different handlers.

I want to replace the Escape press with a click on Export_Cancel and assert that GetHWND() is null afterwards, with a message naming the failure. Then I open a fresh CWnd_Export on the same host, click its close box inside RunWith, and assert both that the window is gone and that the result is 0. I keep the existing host.saved.size() check of 1 after both. That way neither Cancel nor the close box is allowed to save anything. Escape is probably worth keeping elsewhere if no other test presses it, which still needs a look.